The `breaks` table in the Ctrl-C/Ctrl-Break console test sits as one long initializer line that runs past the project's line-length limit and doesn't match how the formatter lays out such tables. It should be reflowed to the house style so formatting checks pass and the test stays easy to read.

In CtrlCAndCtrlBreakEndTheProgramAtEveryKeyRead, the `breaks` array of string pairs is initialized with all three entries packed onto one continuation line. Those entries are Ctrl-C as "\x03", Ctrl-Break as "\x1c", and the two-byte "\0\0"s sequence. That line is too long for the formatter's column limit, and it differs from what the formatter would produce. This is purely a layout problem: the three pairs and their expected messages, "Ended by Ctrl-C." and "Ended by Ctrl-Break.", are correct as written.

I'll keep the opening brace on the declaration line and put one pair per line, aligned under the first. That matches what clang-format would probably emit and makes each key-to-message mapping easy to scan. The `"\0\0"s` literal must keep its `s` suffix, because without it the embedded nulls would truncate the string. The `reads` table is left alone, and no behaviour changes. The existing test already pins down the behaviour, so no new test is needed.